In PhoneJobTracker::show, the set of waiting-job topics that disappeared since the last showing is collected as a map from topic to event, even though only the topics are ever used afterwards. I want it to hold just the topics, so the code says what it actually needs and stops copying events for no reason.

Today show takes the lock, builds the new facts, and walks shownWaiting_. Any topic missing from facts.waitingJobs goes into gone as a topic/event pair, copying the Json along with it. After the lock is released, the loop over gone uses only the topic, passing it to events_->drop. The event copy is dead weight. It also suggests to a reader that the old event matters when a job stops being shown, and it doesn't.

A vector of strings is enough. The topics come from a map, so they are already unique, and their order stays sorted, which is the same order the old map would have given. Dropping still happens outside the lock, before the keep calls, so the publish sequence does not change. Nothing outside show refers to gone, so no other code needs to change here. A test should confirm that a job that stops waiting has its topic dropped exactly once, and that topics still shown are kept.